Uploading bitmap pixels to a texture works only when the bitmap exactly matches the texture level. Any other size is rejected, so content whose size is not a power of two cannot go into a larger texture without first being copied into a padded bitmap. I want a way to upload a bitmap of any size into a level's top-left corner. The pixels should be premultiplied as usual, anything outside the bitmap should be fully transparent, and the upload should not allocate a full-level conversion buffer each time.

Today `uploadFromBitmapData` checks the level size, throws `ArgumentError` if the bitmap's width or height differs, and then builds a `std::vector` the size of the whole image. It premultiplies every pixel into BGRA and hands the result to `doUploadTexture` in a single call. A padded upload therefore needs two things: a way to place pixels at an offset inside a larger level, and a conversion that no longer allocates per upload.

My plan is to convert in strips through one reused staging buffer of about 256 KiB. Each strip is padded to the full level width, and any row past the bitmap is zeroed. Each strip goes to the backend through a new `doUploadTextureRows` hook that carries the first row and the row count. The exact-size upload keeps its size check and then calls the padded path, so both share one conversion. I also mean to skip the multiply when alpha is 255. The fake context collects strips into a whole level and forwards it to `doUploadTexture`, so the draw tests still see one upload. Real backends probably need their own override of the hook, and that still needs a look.

The test should upload a 1000×300 image into a 1024×512 texture. With a 4096-byte row, each strip holds 64 rows, so the level arrives as several strips. The image is drawn in 75-row bands that cross strip boundaries. Drawing it on a 64×64 quad maps 16×8 texels to each pixel. The checks are: each band's colour appears, the half-alpha white shows as 0x808080 once premultiplied, and both the area below the bitmap and the area to its right read back black.